Printing the cost report from the cost estimation window and opening the general report window are not tied to one shared set of report previews, so each place can end up with its own preview window for the same report. There should be a single preview per report for the whole program, owned by the main window. Printing from cost estimation should show any resulting message, and should return focus to the project list when that is appropriate.

Right now the `CostEstimation` opener in `wire_windows` just constructs a bare `frm_cost_estimation` and opens it single-instance and maximised. Nothing hands it a way to print through a shared preview. I want one preview per report for the whole program, so I'll create a `ReportPreviews` object once at the top of `wire_windows` and parent it to the estimator. That way it lives as long as the main window and is cleaned up with it. Both the cost-estimation opener and a new `GenerateReport` opener capture that pointer, rather than each window building its own previews.

For cost estimation, I'll inject a printer callback through `set_cost_report_printer` and keep the preview logic out of the form. The callback calls `show_cost_report` with the shared previews, the connection and the project name. It then shows the outcome's message, and if `focus_project_list` is set it puts focus on `cmb_proj_name`. The lambda captures the window pointer. That is fine because the window owns the callback, so the callback can't outlive it. The form presumably still needs the setter and a call site that uses the callback in place of its current printing. `cmb_proj_name` must be reachable from here, which still needs a check.

`Frm_Report` takes the previews by reference and opens with `OpenMode::EachTime`, so several report windows can share the same previews. A test should pin down two things. Opening the cost report twice, or from both windows, reuses one preview instead of creating another. The project list gets focus exactly when the outcome asks for it.